The whole-show frame test checks every frame of a 2 fps capture, plain and SIMD, against the stored hash list. That only covers the capture path, which draws on a single core. A timedemo draws the 3D scenes on two cores, and nothing confirms it produces the same pictures. A threading bug that shifts, tears or reorders pixels in the two-core path could slip through unnoticed. The test should also prove that a timedemo at the same rate, in both variants, yields exactly the frames the capture yields.

Right now the test runs the program once per variant as a capture into a temporary directory. It decodes each PNG, hashes the RGB bytes with HashPixels, and builds "frame-NNNNNN.png WxH hash" lines. It then compares those lines against StoredHashes() through ExpectSameFrames. That is one path only, the one-core capture. The timedemo path, which splits the 3D scenes across two cores, gets no per-frame check, so the part most likely to go wrong under threading is the part nobody looks at.

A timedemo writes no PNGs. With /checksum it prints one line per frame in the form "frame N md5", and the MD5 is taken over the frame's RGB bytes. That means I can't reuse the stored hash list. The stored hashes come from HashPixels over decoded PNG bytes, which is a different digest. I also don't want to store a second list of MD5s, because that would double the maintenance every time a look changes on purpose. The better route is to get the expected MD5s from the capture run I'm already doing. I'll compute the MD5 that a timedemo would print for each captured frame, then check the timedemo output against those. Since the capture is already checked against the stored list, the two-core frames end up tied to the same reference with no extra file.

To get identical digests I'll call the program's own CaptureFrameMd5 from platform/capture.h instead of writing a second MD5. That function takes packed 32-bit pixels, a width, a height and a stride. So I'll pack each decoded RGB triple as r<<16 | g<<8 | b, with stride equal to width, and push the result into an optional md5s vector that CaptureHashes fills when it is handed one. I should check that CaptureFrameMd5 ignores the top byte and hashes RGB in that order, and that the test target links against the capture code. If it doesn't link yet, the build file needs updating.

I only need the MD5s once, because both variants must match the same stored frames anyway. So the first variant fills the vector and the others pass nullptr. Before comparing, I'll assert that the MD5 count equals the stored count, so a short capture can't quietly shrink the comparison.

The timedemo runner uses popen on the same command shape as the capture: a timeout, with DISPLAY and WAYLAND_DISPLAY unset, /timedemo /checksum /rate 2 /nosound plus the variant's switches, and stderr discarded. I'll parse each line with sscanf on "frame %lld %63s" and keep only the MD5, so any other output is skipped. If popen fails I return an empty vector, which ExpectSameFrames should then report as a mismatch. I also expect pclose to return zero, so a timeout or a crash fails the test even when the output looks complete.

The test should pin down that, for each variant, the timedemo prints exactly as many frames as the capture and every MD5 matches in order. The failure label adds " timedemo" to the variant name so the path that broke is obvious. The file's header comment should also say that a timedemo, drawing on two cores, must give the same frames.